The room list window depends on the main window to route lobby traffic to it. Someone has to call its Dispatch with every incoming frame so it sees room lists and room user counts. It also builds and sends its own enter-room frame through the host. Now that the lobby connection is being moved out of the main window, the room list should take the room list and room user updates straight from the connection and send its enter request the same way. It should no longer rely on a central switch that has to know about it.

Right now TFormRoomList has a Dispatch method that switches on the packet type. For GmRoomList and GmRoomUsers it decodes into an Info record and calls RecvRoomList or RecvRoomUsers. It returns true for those two types and false for anything else. Something in the main window has to call it for every received frame. ButtonEnterClick encodes a GmEnterRoom into a NetMessageSet and hands it to host_.SendPacket. The connection handling is moving into a LobbySession object, and ChatTabs is already dropping its own Dispatch in favour of session subscriptions. The room list should follow the same pattern, so the main window no longer has to know which window takes which message.

So the constructor gains a LobbySession& and subscribes to GmRoomList and GmRoomUsers with lambdas that forward to the existing Recv handlers. It keeps the returned handles in a Subscriptions member so they go away with the window. Because the lambdas capture this, the session has to outlive the window, and the header comment should say that. Sending becomes session_.send(enter). The password path that runs before it stays as it is: PasswordExecute, then the byte-limited cp932 cut into enter.password. Dispatch is deleted from both the source and the header, and the header's comment about who feeds the window gets updated.

Every place that constructs TFormRoomList has to pass the session now, and any remaining calls to Dispatch must go. Tests should check three things. A GmRoomList or GmRoomUsers delivered through the session reaches the model. Nothing arrives after the window is destroyed. Pressing Enter sends one GmEnterRoom carrying the chosen room and the password, and does so only if the password prompt is accepted.